In the launch shell's tab bar, selecting a tab whose picture has detail inside its outline gives the wrong look. This affects the photo (hills and sun), the eye (pupil) and the gear (centre hole). The selected picture should be the filled version of the shape, with those inner parts cut out so the bar shows through them. It should not become a solid block of colour. Today the inner detail is lost when the tab is selected, so the selected icon reads as a blob. A launch test should check this on the real rendered bar.

The unselected pictures draw as outlines, and the inner detail shows as lines. When a tab is selected, the bar switches to a filled rendering. For shapes with inner features, that fill probably covers everything inside the outer outline, so the hills, sun, pupil or gear hole disappear into the tint colour. I still need to look at the tab bar's painting code to see exactly how the filled variant is made. It may fill the outline path with a winding rule that swallows the inner subpaths, or it may draw the detail in the same colour on top of the fill.

The fix I want is to treat the inner parts as holes in the filled shape. One way is an odd-even fill over the combined path. Another is to subtract the inner subpaths before filling, or to punch them out with a destination-out composite. The code might also suggest painting the inner parts in the bar's tint colour over the fill. I'd rather not do that. It only looks right while the bar is an opaque flat colour, and a translucent or tinted bar would then show painted patches instead of the bar itself. A real cut-out stays correct whatever sits behind the picture.

For edge cases, tabs 0 and 2 have no inner detail, so their selected look should not change, and I should check that the cut-out logic leaves plain filled shapes alone. Thin inner strokes must stay wide enough after filling to remain visible. A hole of a pixel or two would technically exist, but nobody would see it. The badges drawn over tabs should keep their place over the icon. Returning from selected to unselected has to bring the outline version back cleanly.

For the test, I'll grab the bar widget itself and convert it to RGB32. I'll sample a box around each tab's picture: 30 by 28 pixels, centred horizontally on the item from rectForItem and starting 4 pixels below its top. Each pixel is marked as ink when its summed RGB distance from barTintColor exceeds 96. That threshold keeps antialiased edges from counting as holes or as ink by accident. The ink map is a list of QBitArray rows, which needs the QBitArray include.

Two checks capture the behaviour. First, for tabs 1, 3 and 4, the selected picture should have more ink than the same picture while tab 0 is selected, which shows the filled variant is actually in use. Second, the selected picture must enclose bar pixels. I'll find these with a flood fill that starts from every non-ink pixel on the border of the box and spreads in four directions through non-ink pixels. Any non-ink pixel the fill never reaches is enclosed by the shape. Requiring at least 8 such pixels means a solid blob fails, while small antialiasing gaps are not mistaken for a cut-out.

The test uses SCOPED_TRACE per index so failures name the tab. Before each sample it selects tab 0, then the tab under test, and it resets the selection to 0 at the end so later tests in the launch suite start from the usual state. Whatever the painting change turns out to be in the tab bar, this test pins only the visible result and not the technique, so I stay free to pick the cut-out method.